When a paired device leaves partway through an exchange, by resetting the connection, closing it while we write, timing out, or being stopped on our side, the exchange often calls it a protocol failure. It should instead treat it as the normal end of what the device had to send. The reason is that the kind of I/O failure is lost once it becomes a sync error, and probably also when a frame is cut short, so only matching on message text is left. The exchange needs to know which kind of failure ended a frame or sync error.

Today `ends_exchange` decides whether the peer simply finished by comparing the `SyncError` for equality against `from_io` of three specific errors: unexpected EOF, timed out, and ECONNRESET from errno. `SyncError::from_io` keeps only the text "io: …", so that check is really a text match. It misses EPIPE entirely, and any wording difference breaks it. `IoError::Kind` also has no values for a reset, a broken pipe or our own stop, so those all arrive as `Other`. I am adding `ConnectionReset`, `BrokenPipe` and `Cancelled`, having `from_io` record the kind, and exposing it as `io_kind()`. A noise or protocol error leaves it empty. The exchange then checks the kind directly. That is better than extending the equality list, which would keep depending on errno text.

The frame layer has to carry the kind too. Otherwise a reset that cuts a frame short would still look like a malformed frame, probably. My test runs `wire_frame::truncated` over UnexpectedEof, ConnectionReset, TimedOut and Cancelled and checks that `to_io_error()` hands back the same kind. It does the same for `classify_prefix_error` at offset 0, except for UnexpectedEof. That case probably means a clean close before any byte and yields something other than a `FrameError`, so I leave it out of the `std::get` check. I also pin `from_errno` mapping ECONNRESET, EPIPE and ETIMEDOUT to their kinds through `from_io`, and check that `from_noise` carries no kind.

While in this test file I also want to pin down the inflation bound in `decode_data_payload`. If a gzip member's trailer is corrupted and the member inflates past `MAX_SYNC_PAYLOAD`, the error must be the resource-bound message, not a checksum failure. Only inflation that stops at the bound can say that. The same corruption in a small member must still fail, with text starting "transport error: io: ". The test needs `<cerrno>` for the errno constants.